On Wayland, the camera is meant to keep the screen from blanking while it shows a window. After the user goes full screen and back, the window that is visible can end up with no idle inhibitor, or with one left on a surface that no longer exists. Each shown window, including the full-screen frame every time it reappears, should hold exactly one inhibitor, and a low battery should still release them all. I also want end-to-end coverage on sway and on a phone compositor (phoc), so these behaviours are checked against real compositors rather than weston alone.

Today the helper that holds idle inhibitors keeps one per top-level QWindow. inhibit() returns early if the window already has an entry, and forget() only runs on a PlatformSurface event of type SurfaceAboutToBeDestroyed. Qt on Wayland destroys a window's wl_surface when the window is hidden and creates a new one when it is shown again, and it sends no platform surface event when it does this. The result is that the inhibitor stays attached to a surface that is gone. When the window comes back, the map still has an entry for it, so the new surface never gets an inhibitor. The full-screen frame is hidden and shown each time full screen is toggled, so it hits this directly.

Clearing the entry on Hide handles the plain hide-then-show case. A surface can also be remade in one step, though, and the new wl_surface may reuse the old one's memory. So inhibit() should record both the surface pointer and its proxy id. It returns early only when both match. Otherwise it destroys the stale inhibitor and creates a new one. The id is the reliable part: the compositor has not yet released the old id, so it cannot be handed out again straight away.

Weston, the only compositor the existing tests use, probably does not offer idle-inhibit, so none of this has been exercised. I'll add a sway case. To observe what the client actually asks for, I'll run the camera with WAYLAND_DEBUG=client, send its stderr to a trace file, and replay the requests it made. That means tracking create_surface, wl_surface.destroy, get_xdg_surface, create_inhibitor, inhibitor destroy, and activate. Surface ids get reused, so each surface is identified by the order in which it was created, not by its id. The checks are:
- After the first show: one window and one inhibitor made.
- After each of two full-screen round trips: two windows, with one more inhibitor made, and the newest window among the inhibited ones.
- After returning with space: back to one window, with the control window still present.
- With a low battery written to the fake power supply: no inhibitor standing, and none reappearing as frames keep coming.

The phoc case covers a phone screen. The window is maximised there, so the scene's size is not known in advance. waitForScene therefore has to accept an empty size and wait only for a steady, non-empty area. Scale is worked out from the scene's width, and taps are mapped onto the 240x320 form layout. The case checks that:
- A Shutter tap saves an upright 480x320 picture.
- Portrait mode followed by the full-screen button produces a frame at least 320 high.
- A second start activates the first instance's window using the token the compositor issued to the second process. Qt also activates windows on its own with the first process's tokens, so only activations after the second start, with that token, count.

The assertions that the form and the frame actually scale to the screen width will sit behind a QSKIP. The camera does not do that yet, and I want the expectation written down without the test failing on it.

fullScreenOnAndOff currently retries the full-screen click up to three times. Its comment says an early click can be lost. But once full screen shows, the frame covers the button, so a second click becomes a tap on the frame, which leaves full screen again. The retry can therefore cause the very failure it is meant to absorb. I'll click once and give waitForScene its default timeout.

The file's header comment should also say that sway and phoc now run alongside weston.